The administrator login window is fixed at its designed width, which is too narrow for its caption "Тервин за детски стоки - Администратор". The title bar cuts the text off. The window should be wide enough to show the whole caption beside the title-bar icon and buttons. The controls should stay centred, and the height should stay the same.

Right now the Form10 constructor calls setFixedSize(px(kWidth), px(kLoginHeight)) after building the controls. The width is the designed 5040 twips, no matter how long the window title is, so the caption in the title bar gets clipped. I'll work out the width from the title instead. I take the larger of px(kWidth) and the title's horizontalAdvance in the window's fontMetrics, plus an allowance of 150 pixels for the icon and the title-bar buttons. The true title-bar font and decorations belong to the window manager and are hard to query portably, so a fixed allowance is the practical choice.

The controls were laid out for the designed width. If the window gets wider, I shift every direct child to the right by half the extra width so the layout stays centred. When no widening is needed the shift is zero. The height stays px(kLoginHeight). This needs a small private helper declared in the header, plus an include of <algorithm> for std::max. The test should check that the width is greater than the title's advance plus some margin, and that the height is still 212.